A song that keeps a portamento down or a panning slide running for a very long time keeps pushing the same channel fields further in one direction. Eventually they run past the limits of a 32-bit integer. The channel period and panning should instead stop at the ends of the 32-bit range. Slides that move back from a limit should still behave normally.

Portamento down (effect 0x02) on later ticks adds four times the remembered portaDownSpeed to channel.period. The volume-column panning slides (the 0xD_ and 0xE_ ranges handled by VolumeColumnLaterTick) add to or subtract from channel.panning. As far as I can tell, these are plain signed additions with no bound. A pattern that loops forever keeps accumulating until the value leaves the 32-bit range, which is undefined behaviour for int32_t and in practice wraps to the opposite extreme. I want a saturating add: compute the sum in a wider type, or check against the limits first, then clamp to the int32_t minimum and maximum. Clamping only to a musically meaningful range would be a separate policy change, so I am not doing that here. The other slide paths, such as portamento up and volume slides, probably deserve the same helper, but I still need to check them.

The test should pin down three things. A period ten below the maximum, with speed 0xFF, lands exactly on the maximum. Panning three above the minimum with slide 0xDF stops at the minimum, and three below the maximum with 0xEF stops at the maximum. A following 0xD1 from the maximum gives one less than the maximum, which shows that saturation does not stick.